The test helper that reads back a recorded file tells us frame counts, timestamps, a chosen picture and the sound, but it says nothing about whether the file was actually clean. A recording with a cut-off fragment, a corrupt packet or a picture the decoder complained about can still yield plausible counts, so a test can pass on a damaged file. We need the inspection to report how many errors the demuxer and decoders met on the way to the end, plus the first few error messages FFmpeg logged, so tests can require a clean file and explain failures.

Right now inspectMedia opens the file, reads packets with av_read_frame until it fails, and feeds them to the video or audio decoder. A failed avcodec_send_packet is quietly skipped. The loop stops on any negative return, so a real read error looks the same as a normal end of file. FFmpeg's own error messages go to its default log callback and never reach the summary. The summary has new fields, decodeErrors and errorLines, and this function has to fill them.

I want to count errors from several places. A packet flagged AV_PKT_FLAG_CORRUPT counts. So does a send that the decoder refuses, and a decoded frame that carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. So does a read loop that ends with anything other than AVERROR_EOF, because that is how a truncated fragment shows up. Many decoder problems only appear as log lines, so I also hook av_log. The callback is process-wide, and inspections may run on more than one thread. I install it a single time under std::call_once and route messages through a thread_local pointer to the summary being filled. An RAII guard sets that pointer when inspection starts and clears it when inspection returns, including the early return when the file will not open. Lines from threads not inspecting, lines logged outside an inspection, and anything less severe than AV_LOG_ERROR go on to av_log_default_callback, so ordinary logging still works.

While I am changing the read loop, I can pick the decoder with one expression instead of two near-identical branches. That way the refused-send count lives in one place.

There are some edge cases. The formatted line goes into a fixed buffer of 256 bytes, so a longer message is cut off. That is fine for a diagnostic. I keep only the first 8 lines, which avoids a flood from a badly broken file, but decodeErrors keeps counting past that. Trimming removes FFmpeg's trailing newline. The flush sends at the end stay as they are. A failed open_input still returns an empty summary; it may also log an error first, and that error is counted because the guard is already active. Opening the file at all, and the avformat_find_stream_info step if there is one, happen under the guard too, so errors they log are counted. That is what I want.

Tests should check that a normally recorded file inspects with zero decodeErrors and an empty errorLines. They should also check that a file cut off partway, such as one left by a disk that stopped answering, reports errors with at least one readable line. Recordings ended through a stalled FifoDisk are exactly the case where a test needs to tell a clean file from a damaged one.